When nothing in the bank matches the text being entered, the choice list offers that text alone, with " ? " standing in the club slot. Picking that entry today registers " ? " as the player's club, as if it were a real bank player. Picking it should act exactly like pressing Return on the typed name. Separately, a line break in the typed text should read as a blank, not glue two words together.

Today Return_WModif treats any SourceNom::Choix record as a bank player. It builds the Joueur straight from slots 0 and 4 to 7, with nom_banque(source) as the bank name. For the record made by record_inconnu, slot 4 is CLUB_INCONNU, so " ? " lands in the club. nom_banque already guards against this with its own comparison against CLUB_INCONNU, and so does joueur_tape. That makes three places testing the same thing, so I want one predicate next to record_inconnu in choix_banque, est_inconnu, and all three should use it. When the picked record is the unknown one, Return_WModif should go through identite_inscrite::apres_nom_tape, the same as for a typed name, so that a corrected name keeps its licence and club. To share that call, I hoist the previous line and the BanquesDuNom out of the else branch. The mêlée colour handling stays as it is.

texte_recherche currently strips '\n' and '\r' after texte_pour_banque, which joins words across a line break. The bank's character rule should turn a tab or a line break into a blank, and I still need to confirm that texte_pour_banque does this. Once it does, the stripping goes, and the comments on texte_recherche and nom_saisi should say so. Tests should pin down two things. Picking the " ? " record registers no club and keeps the licence of a hand-corrected name. A multi-line search text keeps its words apart.